Opening the help for the current language only reports yes or no. When no help opens, the caller can't tell why: no help service in this program, or a help file that would not open. We want a failure that names the help file and the reason.

Right now Form1::openHelpOfLanguage returns a bool. It is false both when services_.showHelp is unset and when showHelp itself answers false. So whoever reports the failure has no file name and no cause. The help layer (CHelp) and BeltWindow's openReadingsFile and saveCsv are moving to Status returns. I'm making Form1's showHelp service return Status too, and openHelpOfLanguage passes that Status straight through. When the service is missing, it returns NotFound with the resolved help file and "no help in this program". I resolve the file name before checking for the service so both failures can name it.

The createBeltWindow call to openReadingsFile now returns a Status it discards. I cast it to void and add a comment: the Belt window already shows the read failure where the readings would be, so there's nothing to add.

The test fake for showHelp has to return Status: empty on success, NotFound with the file name otherwise. Tests should pin the NotFound failure, its message carrying the help file path, and the missing-service case.